The teacher-input tests are harder to read and maintain than they should be. Every test that starts a lesson repeats the same two steps: bring the window up, then choose the class from the keyboard. The score-typing helper carries two separate recovery paths for the offscreen platform's leftover state, and they overlap. Its focus-failure message is a long diagnostic that is hard to read. I want each test to open its class in one step that fails clearly. I want the score helper to recover from a stray popup or an inactive window in one plain sequence and to report only what has the focus.

Right now the tests TypedScoreWithEnterIsKept, APickWhileRollingEndsTheDraw, AStopBeforeAnyNameGivesNoResult, ExportWithoutExtensionGetsDms, GroupListsAreCaptioned and TextGbkCannotHoldIsRefused all begin the same way. They call QVERIFY(Activate(scene.window)) and then ChooseClassByKeys with 一班. That pair is what "a lesson begins" means, so I'll fold it into one helper, OpenInClass. It returns a bool so callers can wrap it in a single QVERIFY.

ChooseClassByKeys probably reports failures through QTest macros and does not return a value. So OpenInClass returns !QTest::currentTestFailed() after calling it. That way a failure inside class selection makes the outer QVERIFY fail too, and the test stops at that point instead of carrying on to the picking steps. If Activate fails, it returns false before touching the combo box.

Activate is currently defined below TypeScore and DrawByMouse. TypeScore needs it, and OpenInClass needs it as well, so I'll move it up above TypeScore.

Inside TypeScore there are two blocks that both re-activate the window. The first runs when QApplication::activeWindow() is not the window, and it re-activates first. The second runs when a popup is active: it presses Escape, waits for the popup to close, and then re-activates again. The order is wrong. If a popup is up, the first block may try to activate the window while the popup still grabs input, and then the second block activates it again. The cleaner order is to close any popup with Escape first, and only then, if the window is still not active, activate it once through Activate. That handles all cases with one activation: popup only, inactive window only, both, or neither. I'm using const_cast once into a local named shown, instead of repeating it four times. Activate also calls show(), which is harmless on a window that is already visible. The two comments merge into one that describes what a teacher would do: press Escape and click the window.

The QVERIFY2 message is currently a large expression. When something has the focus, it prints the focused object's name plus whether the combo is enabled and whether its line edit is visible. When nothing has the focus, it prints the active-window state and dereferences activeWindow()->parentWidget() without checking for null. That looks like leftover debugging, and it could crash on a top-level active window with no parent. I'll reduce it to the focused widget's objectName, or "no focus". That still says what went wrong and keeps the assertion readable.

Nothing about the checks themselves changes. The focus check accepts either the combo or its line edit, and the click-into-the-box fallback stays. The tests should behave exactly as before. OpenInClass should fail the test when activation or class choice fails, and TypeScore should still land the keystrokes in Combo1 after a popup reappears or after a panel switch leaves the window inactive. The refactored tests passing unchanged under the offscreen platform is the check. Other tests that still open with Activate plus ChooseClassByKeys, perhaps with other class names, may deserve the same treatment, and I still need to look for them.